Jobs sent to Finch printers leave no page count behind. The plain road counts the pages it sends, but the line road and the collated road just write lines out. So accounting for those jobs is missing or wrong. The count must be right when a job asks the printer for several copies, when it is cancelled partway through a page, and when the output closes early. For the plain road, stdin has already been read once while spooling, and reading every unit a second time just to count pages is wasteful.

Today the Finch path has two roads. LineRoad reads each line, tags it, checks for a cancel with CutHere, runs FixLine and sends it with SendAndClear. CollatedRoad does the same for the first pass and stores each fixed line in a replay file. It then plays that file back for the further copies. Nothing in either road counts pages. OutWrite's result is simply dropped, so the filter has no idea which bytes actually went out. The plain road, through CopyChunksToStdout, already drives a mirelo::PageCounter, so this work is mostly about bringing the Finch roads up to that level.

I want one PageCounter per road, fed only with bytes that really left. So Send wraps OutWrite and calls pages->Sent only when the write succeeds, and SendAndClear becomes Send followed by the memset it already does. The first pass of CollatedRoad also uses Send, because it must still write the same bytes to the replay file rather than clear them straight away. That call site cannot use SendAndClear.

Cancellation needs care. CutHere lets find_pageend rewrite the line into a trailer. The bytes before the cut point still go out as part of the last page, but the trailer holds no page. I therefore ask mirelo::PageCutOffset where the cut falls and count only up to that offset, and I do it before find_pageend touches the buffer. A negative offset means there is no page start in the line, and then nothing is counted there. An alternative is to count the line after find_pageend has written it, but that would count trailer bytes and would depend on how the trailer is built, so I prefer the offset.

Copies are the other trap. When the job carries its own copy-count block, FixLine leaves it in place and the printer prints every page that many times. After FixLine I look for that block with mirelo::CopyBlockCopies and pass a nonzero result to pages.SetCopies. A memchr for '%' first keeps the common line from paying for the search. In the collated road the copies are explicit passes instead, so each pass ends with its own pages.EndCopy. That happens after the first pass and after each replay. Each EndCopy is told whether the copy ran to the end: it gets false when the job was cut or when OutputClosed went true. That way a partial copy is not reported as complete. LineRoad gets the same EndCopy once its loop ends.

For the plain road, Copy_StdinToTempFile now counts pages while it spools, including the splice path and the appended end-of-job tail. It marks the resulting PageIndex complete. main hands that index to WritePSdataToStdout, which passes it on to CopyChunksToStdout so it can skip rereading whole units. When the print file comes from argv instead, the index is probably never marked complete, and the copy falls back to reading the bytes itself. That fallback still needs checking. The Finch roads ignore the index, because FixLine and Tag change the bytes on the way out.

Tests should pin down several cases. A plain multi-page job through LineRoad yields the right count and a complete copy. A job with a copy-count block multiplies the count. A cancel in the middle of a page counts the kept part and reports the copy as incomplete. A closed output stops the count where the writes stopped. A collated job counts each replay as its own copy. On the plain road, the counts with and without the spool index must agree.